When a snapshot document has a value of the wrong type and that value is an array or an object, the refusal points past the whole bad container, at its closing bracket. For a large or deeply nested value that puts the column far from where the problem starts. The whole text is also parsed before any record or field is checked. I want the reader to stop at the first thing it refuses and report it where it is met: right after the opening bracket of a wrong container, and right after a wrong scalar as today. Message texts should stay the same.

Today the document reader works on the value tree that the JSON reader builds from the whole text. Its `invalid_type` reports at `v.end_offset()`, and for an array or object that offset is after the closing bracket. So a `response_success` given as `[]` is reported after `[]`. An inner array such as `["c"]` in a correction pattern is reported after its `]`. The reason is the tree itself: only a finished parse can be checked, so nothing can be reported before the whole text has been read.

I could keep the tree and record start offsets on each value. That would fix the column, but the reader would still read every later byte before it refused the first bad field. I would rather read the text front to back, one value at a time. A type is then known as soon as a value's first token is read, which for a container is its opening bracket. The failure is reported there, and no later text is read. Keys that are no field still need their values skipped, with their syntax checked. The position rule and the nesting limit probably belong with the new reader rather than the tree reader's header. I still need to check which other callers rely on `error_at` and `MAX_NESTING`.

The refusal tests pin this down. Their third argument looks like the text that ends at the reported position. For a map given as `[]`, in both `response_success` and a `response_strategies` entry, it becomes `[`. For the pattern with `["c"]` in the second slot, it becomes `"u",[`. Scalar cases such as `true`, `null`, `5`, and the quoted strings keep their expectations, since a scalar's first token is the whole value. Every message text, such as "invalid type: sequence, expected a map", must stay word for word.